The meal section prints the "sugars" and "starch" row labels as hard-coded text, and the food section does the same for several nutrient rows. These labels should come from the nutrient definitions, so that each label stays consistent with the nutrient table and reads the same across reports.

In writeMealSection the sugars and starch rows put literal strings at columns 35 and 34. The amounts for those rows already come from col::sugars and col::starch through putShown and unitAfterAmount, so only the label text is cut off from the nutrient data. The food section's field lines already take their labels from nutrientAt(column).label, so the table is the natural single source. I'll read nutrientAt(col::sugars).label and nutrientAt(col::starch).label and convert them with QString::fromUtf16. The alternative, keeping the literals and matching them to the table by hand, is exactly what lets the two drift apart.

In the food file I'll add a small labelOf helper and use it for energy, carbohydrate, fat, alcohol and dietary fibre. printEnergyGiver then has to take a QString instead of a char16_t pointer. Protein keeps its literal, with trailing space, turned into a QString. The meal file could use that helper too, but it lives in the other file, so here I'll call nutrientAt directly. One edge case is a table label that differs from the old literal, or has a different length. That changes the text of the line, so a test should pin down the meal section's exact sugars and starch lines.